The names of the two channel-list files, "av.txt" and "tv.zqv", are spelled out separately in the code that reads the lists and in the code that picks the program directory. If one spelling changes, the two places fall out of step and lists get looked for in one folder and read from another. Each name should be written down only once.

Today the channel-list reader keeps its own PlainListFile and ScrambledListFile strings. It builds each path with QDir::filePath against programDirectory, checks fileExists, and reads the file. The directory-selection code has its own literal array, kListFiles, holding the same two names. Nothing ties the two together. I plan to declare the names once, as constexpr char arrays in the program-directory header next to the comment that already describes those files. The selection code's array then refers to them. The reader wraps them in QLatin1String and builds its paths with listFilePath, which replaces the local QDir.

I keep the names as plain char arrays rather than QStrings because kListFiles is a const char* array, and that way both users can share them as they are. RecordSeparator stays local, since only this file uses it. The "##" split in the catalogue builder is a separate literal and I leave it alone. A test should confirm that readChannelLists still finds the plain list, the scrambled list, and the two together in a temporary directory. It should also cover the case where either file is missing.